When the web view's context menu is open and then closed while the pointer sits outside the view (by pressing Escape or clicking beside the window), the page never learns that the pointer has gone. The play button stays in its grown hover state, and a download's panel stays shown, until the pointer comes back into the view and leaves again. The page's hover state should always match where the pointer really is once the menu closes, so stale hover effects do not hang around after the user has moved away.

The view already has a leave-notify-event handler, hand_on_leave_from_outside, that deals with some crossings. The trouble starts when a grab holds the pointer, for example while the view's context menu is open. The leave that reaches the view at the start of the grab carries the position where the grab began, so the engine keeps the page's hover at that spot. When the grab ends with the pointer already outside the view, GTK sends no crossing to the view at all. Nothing corrects the engine until the pointer physically comes back in, so hover-driven UI stays stuck.

The fix is to notice when the grab ends and check where the pointer is then. GtkWidget's grab-notify signal fits: was_grabbed is FALSE when the grab begins and TRUE when it ends. I only act on the end, because the leave from the grab's start has already reached the view. I don't check right away inside the signal. I defer the check to an idle callback so the menu's own teardown and any pending crossing events are handled first. The idle holds a reference on the view and releases it afterwards, so a view destroyed in between does no harm. I considered hooking the menu's closing instead, but grab-notify covers any grab, not just that one menu, and needs no knowledge of WebKit's popup internals.

In the idle step I query the pointer's position relative to the view's GdkWindow, plus the root position, and test it against the allocated width and height. If the widget has no window of its own, its coordinates are offset from the parent window's, so I subtract the allocation origin. If the pointer is inside, I do nothing: real motion events will take care of it. If it is outside, I build a synthetic GDK_LEAVE_NOTIFY with send_event set, NORMAL mode and NONLINEAR detail. It carries the real coordinates, the modifier state and the pointer device, and holds a ref on the window that gdk_event_free drops. I deliver it through gtk_widget_event so it goes down the same path as a real leave, including the existing leave handler. I bail out early if there is no window, no pointer, or the view isn't mapped, since a hidden or torn-down view has nothing to update.

One edge case needs a look. The synthetic leave goes through hand_on_leave_from_outside too, so I should confirm that handler treats these coordinates sensibly and doesn't stop the event before WebKit sees it. Nothing else in the setup needs to change beyond connecting the signal next to the existing ones.

A test should pin down four things. After a grab ends with the pointer outside the view, the view receives exactly one leave with the pointer's current coordinates. With the pointer inside, no synthetic leave is sent. The start of a grab triggers nothing. An unmapped view is skipped.